Crash recovery reads the keys of a logged record with its own lenient parsing. It accepts values the logger never writes, such as zero-padded numbers or "-0". It also accepts repeated key names and names that are not plain column names. The log reader rejects all of these. Recovery should judge a record's keys exactly as the log reader does, and it should use the same shared record line ending, so the two paths cannot drift apart.

Today ReadKeys in the recovery code walks the record body after kFixedWidth itself. It returns false when the body starts with kSqlMark, and otherwise splits on ';' and '='. Each value goes through std::from_chars. That accepts leading zeros and "-0", never checks the name, and lets the same key appear twice. The log reader's ParseKeyBody is strict about all of these, so a record recovery accepts could be one the reader refuses. Now that ParseKeyBody, IsPlainColumnName and kLineBreak sit with the record format rather than the reader, I can call ParseKeyBody directly. I then move each TKeyField's Name and Value into the pair vector the rest of recovery uses. I drop the <charconv> include. I also check the appended records against kLineBreak instead of a literal "\r\n".

I considered keeping a local loop and tightening it, but that just leaves a second parser to fall out of step again. I drop the explicit kSqlMark test too. A SQL-text body probably never begins with ';', and ParseKeyBody rejects any body that doesn't, so such records still yield false. The error text is discarded here because the caller only needs yes or no. Tests should pin that recovery skips records with "007" or "-0" values, duplicate names, dotted names or an empty body. They should also check that SQL-text records are still skipped, and that the appended-records check still matches CRLF-terminated records.